When a pie series joins, moves to, or leaves a chart, or when the chart or the series is freed, its Other slice legend and its circular frame can go on pointing at the old chart. Every change of the series' chart should update both parts to the chart the series now has, or to none.

Today TPieSeries overrides SetParentChart. It calls the base, returns early if IsDestroying, then hands the new Value to FOtherSlice->SetLegendParent and FFrame->SetParent. That only helps when the chart changes through this setter. TChartSeries::SetParentChart returns at once when FParentChart already equals Value. The other ways a series loses its chart, such as removal or either object being freed, probably do not all pass through this virtual. So the Other legend and the frame can keep a stale chart.

I would rather not patch each of those paths. Instead I will move the reparenting into a protected virtual ParentChartChanged hook on TChartSeries, which reads FParentChart. The base setter calls it, and the other chart-change paths should call it too. That hook also reparents the marks and recalculates the axes, so the base class needs the same work. The pie override calls TCircledSeries::ParentChartChanged, then reparents its own parts to FParentChart, guarding against a null FOtherSlice or FFrame. The IsDestroying guard goes. Whether SetParent and SetLegendParent accept a null chart during teardown still needs a look. The header declaration moves to protected. A test should move a pie between two charts, then free a chart, and check that the Other legend's parent and the frame's parent match the series' chart each time, ending at none.